The careful save in the file I/O code handles its failure paths unevenly. It cleans up after a failed write, a failed close and a failed rename in three nearly identical blocks. One of them, the path taken when the copied owner or mode cannot be applied, does not keep errno across the removal of the temporary file. The extra handle that keeps the temporary file locked is only taken once all bytes are written. I want every failure to remove the save's own temporary file and report the original reason, and I want the handle problem known before writing starts.

Today Save creates the temporary file and then, when the target exists, copies owner and mode onto it. It writes through produce, syncs when durable, and only then duplicates the handle into held, which keeps the lock while the first handle is closed. The close is where a delayed write error shows up. Before that point, cleanup goes through a lambda that checks StillNames against file and does not save errno. After it, two hand-written blocks do the same check against held and do save and restore errno. So the reason a caller reads from errno depends on which step failed, and the same three lines appear twice.

I want the duplicate taken right after the temporary file exists. A duplicate that cannot be made then fails the save as WriteFailed before produce runs, rather than after all the bytes are written. With held valid from the start, one discard can serve every path. It saves errno, removes temp only while StillNames(temp, held) confirms it is still ours, restores errno, and returns the status it is given. I could keep checking against file before the close, but a single identity to compare against is simpler. held stays valid after file is closed, so the check still works on the rename path. Write, sync and close then fold into one condition, and the rename failure becomes one call that returns CannotCreate.

The owner-and-mode path still discards and falls back to WriteInPlace, now through the same lambda. Its returned status is ignored there. A failed duplicate returns early even when the target exists; before, a failed duplicate also ended in WriteFailed, so this is no new outcome. After this change nothing in the file probably needs the algorithm header, so I drop it. Whether produce may be called only once is worth a look in its callers, since it now never runs when the duplicate fails.

Tests should pin down a few cases. A failing write, sync or close returns WriteFailed, leaves no temporary file and keeps the errno of the failing step. A failed rename returns CannotCreate with the same cleanup. A temporary file that no longer names our handle is not removed. A duplicate that cannot be made fails before produce is called. The lock should still be held between the close and the rename.